Several SerialPortIo tests, and their counterparts in other suites, are small, and each one pays for its own fixture setup. I want the purge/byte-value check and the read-ending check combined into one test whose name covers both, without losing any check.

The SerialPortIo fixture holds a port handle and a scripted peer. Every TEST_F probably opens the port and its peer afresh, so each narrow test repeats that cost. Today one test sends "!!stale", purges, and checks that every byte value passes unchanged. A second test then checks that a read ends on the count, a gap over 100 ms, or the total time. That second test uses a table of Case entries, each with a name and a peer script. The same kind of merge is happening in the connection, wheel/focuser, temperature log and microstep suites.

I will put the read-ending cases into the first test's body and rename it to cover both parts. A comment keeps the old test name's meaning. Merging is cleaner than a shared helper, because the first part already ends by waiting for the peer to go idle. That leaves a clean state for the case table. I still need to check that no local names clash, such as got or answer against the variables the case loop uses. Every assertion stays as it was.